The exception-barrier test reads its log from one fixed file name, VnBarrierTest000.log. Which log file is current depends on what the rest of the suite logged earlier, so the test can read a stale or wrong file and fail, or pass, for reasons that have nothing to do with the barrier. The test should check the lines this run actually wrote, whatever the suite order, and should not depend on logging having been left enabled.

Today BarrierLogText builds the path from GetCommonAppDataPath plus the VnInst log folder and opens VnBarrierTest000.log directly. The logger probably rotates or numbers its files, so after earlier tests the current output may sit in another VnBarrierTest file. Then the test reads old text or nothing at all. Logging may also have been switched off by an earlier test, and then nothing gets written.

I'll split the folder lookup into a small helper. I'll add a function that enumerates every file matching VnBarrierTest*.log with FindFirstFileA/FindNextFileA and calls a visitor on each full path. If no file matches, it returns early. BarrierLogText then joins the contents of all matching files. Guessing the right index from the logger's naming rules would be fragile, and joining every file is enough because the test only looks for expected lines. To stop stale text from earlier runs producing a false pass, the test first deletes every matching file through the same enumeration. It then calls VnLogSettings::SetLoggingEnabled(true) before it creates the CLogger. The assertions stay the same: the return code 42 passes through, and the thrown bad_alloc comes back as an error code plus a critical line that must now appear in the collected text.